The Ogg file check and the player judge a file by everything in it, up to its very end. A good track followed by a few stray bytes is reported damaged. One followed by a lone "OggS" is reported cut. A chained file or one with a second stream mixed in fails the same way, although the track itself is intact. The check should stop at the first stream's last page and treat whatever comes after it as unread, so such files count as whole and play. A short loop must still join its passes without an audible gap, including when it is streamed through small buffers.

Today the page walk measures the file, seeks to its start and reads pages for as long as nAt is below nSize. It never stops at the end-of-stream page. Any bytes that follow get read as a would-be page. Three letters of junk come out as VX_OGG_FILE_DAMAGED. A partial "OggS" after the marked last page comes out as VX_OGG_FILE_CUT. That is why trailing.ogg and marked_trailing.ogg currently expect those verdicts. It also means a start's cost grows with whatever is appended to the track, and a chain's second link is treated as part of the first.

The reader is being reworked to follow only the file's first logical stream, identified by the serial number of the first page. It passes over other streams' pages, up to an allowance, and ends the reading at that stream's last page. From then on the file is never read past that page. So in this test file I change the two trailing rows to expect VX_OGG_FILE_WHOLE. I also reword the comment above TheFileCheckTellsEmptyForeignAndCutFiles to say that bytes after the last page are not read, rather than listing "bytes after its last page" among the things the check detects. The empty, foreign and cut rows keep their expectations. Cutting a whole file anywhere, even by its last byte, must still give VX_OGG_FILE_CUT, because the stream's last page is then never read whole. fake_end.ogg and marked_cut.ogg still expect VX_OGG_FILE_CUT.

I considered keeping the walk to the end of the file and merely tolerating a short tail. The code itself hints at that: it already knows the file size and the last page's flags. But tolerating the tail would still read a large appended chain or stream in full before playing. It would still have to guess what counts as short. Stopping at the end-of-stream page is simpler, and it gives the bounded start cost the header now promises. The page-level tests elsewhere cover second links, multiplexed empty pages, too many foreign pages in a row, and a foreign stream that comes first.

The reworked reader reads pages in order and no longer seeks, so looping cannot rewind through the same view any more. Each pass has to open the decoder again on the first pages. With the large configuration, 8 buffers of 65536 bytes polled every 500 ms, a one-second stereo loop at 44100 Hz is held whole in the buffers. The reopen is then hidden and the existing test cannot see a gap. The risky case is a loop streamed through small buffers. There the decoder is reopened while the tail of the previous pass is still queued, and any delay in that reopen shows up as silence at the seam.

So I turn ShortLoopJoinsItsPassesWithoutAGap into a loop over two buffer sizes, with SCOPED_TRACE naming which one failed. The 65536-byte case keeps 8 buffers and a 500 ms poll. The 8192-byte case uses 4 buffers and a 10 ms poll. The fast poll keeps the refills timely, so a gap can only come from the reopen itself. Each case gets its own TempDir and freshly written loop.ogg. Each keeps the same loop time of 2600 ms, the same 85 percent floor on loud frames over two passes, and the same limit of 44 frames (1 ms) for the longest silence.

This test should pin down two things. A whole track followed by non-page bytes, or by the start of another page, is whole rather than damaged or cut. A short loop streamed through small buffers, reopening the decoder on every pass, still sounds continuous. The small-buffer case in particular exercises the reopen path that the old seek-based loop never needed.